When a card read or album-database open fails mid-export, the export manager reports "camera gone" whenever the destination check comes back false. That includes cases where the camera is still attached but the look itself failed, such as a worn card or an unreadable mount table. Only a volume that is truly missing should be reported as gone. Other failures should surface with their real cause.

In RunExportChecked (both after the album database fails to open and after card.Open fails) and in SkipFailedCopy, the code returns kK2ErrCameraGone whenever K2IsDestinationPresent(root) is false. Presence can be false for two reasons: the directory is really absent, or XpDirectoryExists failed with something like EIO or EACCES. Today both are treated the same, so an I/O fault is misreported as removal. The probe also runs after XpClearSysFailure or after a failure was recorded, so it can overwrite the thread's last failure. That matters in SkipFailedCopy, which has already taken its reason from the record, and on the path that then calls NoteSysFailure.

I am using the shared helper K2IsDestinationGone instead of writing an inline check of K2LookSawAbsent at each site. It clears the failure, probes, accepts only an empty cause, ENOENT or ENOTDIR, and then restores the caller's failure. RunAfterRelease in another file gets the same swap. Tests should cover three cases. A missing root gives camera-gone. A probe failing with EIO falls through to the normal failure path. The last sys failure after the check matches what it was before.